Today a held report (one recalled from file, or a finished manual switching run not yet saved) is overwritten by incoming analyser blocks. A supply check that fails to decode still counts as this test's. An earlier PSQ companion file can pass for this report's. Saving a cut recalled report over its original silently discards the lines beyond the first 81. The wanted behaviour: held results stay intact, no stale or wrong supply-quality output is written or left behind, and no data is lost without the user agreeing.

Right now UpdateMaxThcReportLine and HarmonicsBlockDone write into Report whenever a block arrives. So a finished manual run, or a recalled report, gets its lines replaced by whatever streams in next. I'll move UpdateMaxThcReportLine out of line, and have both functions do nothing while Report.Held() is true.

SupplyCheckStored sets SupplyCheckDecoded before BuildPsqReport runs. That means a block holding a non-number still counts as this test's supply check. I'll clear the flag first and set it only after the build has completed. The implementation comment says such a block leaves the test without results, with an error box saying why, so the flag stays false in that case.

WriteSupplyQualityCompanion currently just tells the user and returns, leaving any older companion of the same name in place. Instead, it should remove that older file unless this is a recalled report saved over itself, and say in the message whether a file was removed. For saving a cut recalled report onto its own path, I'll add a private MayReplace that asks yes/no first, comparing canonical paths so that different spellings of the same file still match. SaveTXTClick calls it.

Tests should cover three things. Blocks must leave a finished run's lines alone. An earlier companion must be removed, and the message must differ depending on whether it was. The question must be asked only for the cut original.